The window's public interface only lets outside code store the close sequence's settings in one go. A caller that needs to run or wrap each settings step itself cannot. It should get the steps one at a time, in close-sequence order, without keeping two ways to do the same thing.

Today TMainForm has a public writeClosingSettings(IniStore&). All it does is call the private storeClosingSettings with a step that just runs each function it is given. So the stepwise form already exists, and it already defines the order (it ends with writeMemoFont). Only its visibility keeps outside callers from handing in their own `step`. I could add another public wrapper, but that would widen the interface further. Instead I make storeClosingSettings public with a comment: the steps run in order, each goes through `step`, and all of them store into `ini`. Then I drop writeClosingSettings and its definition. A caller that wants the old behaviour passes a step that simply invokes `run`.

Every current user of writeClosingSettings has to move to the new call. I still need to look through the project and tests to find them. Nothing about what the steps write or their order changes, so stored settings should come out the same. A test should pin that down. It should check that running through a counting or recording step sees every settings step in order. It should also check that the resulting file matches what the close sequence writes.